When the sysop's local terminal goes away in the middle of a session, the keyboard reader and the input waiter keep polling the dead descriptor. Every wait then returns at once. A vanished terminal should instead be dropped for the rest of the run, so the visit carries on normally until the caller or the idle time-out ends it.

Today LinuxKeyboard::ReadKeys loops on poll and read and breaks as soon as there is no POLLIN or read returns zero or less. It never forgets the descriptor, so a hung-up pty is polled again on every call. LinuxWaiter::WaitForInput is worse. A closed master makes the slave report POLLHUP forever, so poll returns immediately and the main loop probably spins instead of sleeping until the deadline. I want both places to mark the keyboard gone. In ReadKeys, POLLHUP, POLLERR or POLLNVAL without POLLIN means gone, and so does a read of zero or an error other than EINTR or EAGAIN, which are transient. Either sets fd_ to -1, and the loop runs only while fd_ is valid. In WaitForInput, I record which slot the keyboard occupies in the pollfd array and clear keyboard_fd_ when that slot reports hangup or error.

I keep the two objects independent rather than having one tell the other, since each already holds its own descriptor. The waiter needs a keyboard_fd() accessor so a test can see the result. The test opens a pty, closes the master, and waits with a 5-second deadline. It then checks that ReadKeys returns nothing and that both descriptors read -1.